The synchronous and asynchronous communicate servers each carry their own copy of the same HttpSession and HttpTransaction setup. Both lazily create a session for the base host, tear it down on destruction or reconstruction, and open a transaction with timeout, listener, URI and method. The copies have already drifted in logging and teardown order, so a fix to one is easily missed in the other. I want this logic to live in one place that both servers use, with return codes, cookie handling and each server's existing log messages kept as they are.

Today CVKCommunicateServer::Send does everything inline. If __pSession is null, it allocates an HttpSession with nothrow and returns E_OUT_OF_MEMORY when that fails. It then constructs the session in NET_HTTP_SESSION_MODE_NORMAL against __baseHost, using manual cookies for post-like requests and automatic cookies otherwise, and logs one of two messages depending on postLike if construction fails. After that it opens a transaction, sets TRANSACTION_TIMEOUT_SEC, adds itself as listener, fetches the request, and sets the URI and method. Each of those steps except setting the timeout logs its own failure, and every failure after the transaction exists goes through a lambda that closes the transaction. The destructor and Construct both repeat the same close-all-and-delete block. CVKAsyncCommunicateServer::SendHttpRequestPost2 has nearly the same sequence, but apart from the construct failure and a failed transaction open it is silent on errors. Its DropSession also clears the member before closing and deleting, which is the opposite order from the sync class.

The root problem is duplication that has already drifted. Fixing the sync class once should not leave the async one behind. So I am pulling the shared pieces into a small helper with three static operations: one that drops a session by reference to the member pointer, one that ensures a session exists given the host and cookie flag, and one that opens a transaction and returns the configured request. I am not using a shared base class. The two servers differ in many other respects, and the only common parts are these HTTP steps, so free static helpers keep the coupling small. For dropping, I will clear the pointer before closing and deleting, as the async class does, so the member never points at an object that is being destroyed.

Logging is the tricky part. The session-construct messages differ by caller and by postLike, so I leave them in the callers. I keep the old rule that an allocation failure is returned quietly while a construct failure is logged, by checking r != E_OUT_OF_MEMORY. One subtle difference: a construct call that itself returns E_OUT_OF_MEMORY will now also go unlogged. For transaction setup, the sync server logs most steps with TAG and the async one logs only a failed transaction open, so the opener takes the tag and a flag that turns per-step logging on or off. The sync server passes true and the async server passes false.

The opener has to close the transaction itself on any failure after opening it, and report the result through an out parameter, because it returns the request pointer and null means failure. It must also hand back the transaction. Both callers still build their local fail lambda for header and body errors later on, and that lambda needs the transaction. When OpenTransactionN returns null, the old code returned E_FAILURE, and the opener should give the same.

The ordering around the session stays the same. The sync server closes all transactions only when the request is not post-like, and the async server always does, and both do this after the session is ensured and before the opener runs. The destructor, Construct and the async DropSession all call the shared drop, which has to handle a null pointer.

Tests should check the following. A session is created once and reused across sends, with the right cookie flag for post and non-post requests. Allocation and construct failures return the right result codes. A failure at each transaction step closes the transaction and returns that step's result, or E_FAILURE when the request or transaction is missing. The sync path still logs per step while the async path stays quiet. Dropping a null session, or dropping twice, is harmless.